Opening or refreshing the progress window is slow for a learner with a large library. Each report reads and measures every verse's text again to work out its word sizes, even though the verse table never changes while the program runs. When the window is opened, or refreshed while it is on show, the verse measurements from earlier reports should be reused. The figures must stay exactly the same. What is kept must stay bounded: one entry for each verse that exists in the table, and nothing for verse numbers the table lacks.

Today the quiz test calls a free function, progressReport(db, clock, user). That function does all its work from scratch on every call, including reading book names and measuring the word sizes of each verse it meets. For a whole-Bible learner at verse level 1 that measuring is the cost that dominates, and it is paid again on every refresh. The word-size header already has WordSizeMeasure, which reuses one prepared VerseReader. Nothing, though, remembers what was measured.

I plan to make report reading an object, ProgressReports, bound to one Database. It keeps the book names it reads with its first report, and a VerseWordsCache keyed by book, chapter and verse packed 20 bits each into a quint64. I considered caching inside WordSizeMeasure instead. I'm not doing that because the reader holds a prepared query, and I want the cache to hold no query of its own, so the database can close before the cache goes away. The caller therefore passes the VerseReader in.

The edge cases are these. A verse present in the table with NULL text should still be kept, measured as no text (steps 0, longest -1), so it is not read again. A verse missing from the table gives no value and is not stored, because storing misses would let arbitrary numbers grow the hash. Numbers beyond 20 bits, such as qint64 max, and negative numbers must not be packed into a key that aliases a real verse. They should return nothing and keep nothing, most likely by rejecting them before the key is built. PassageProgress gets declared relocatable, since tens of thousands are listed at once. Callers of progressReport, including the progress window and the bench, still need a look so they hold one ProgressReports for the window's lifetime.

The tests should check two things. First, asking the same report twice through one ProgressReports gives identical askableFrom and passagesDue, covering the first pass (verses measured) and the second (verses known). Second, the cache is called three times per row: a real verse, a NULL-text verse, a verse missing from the table, max numbers and negative numbers. Each call should compare the result as steps/longest, or empty, and size() should stay at 1 or 0 across the repeats. That shows each verse is measured once and only real verses are kept.